The file manager's context menu can stall, and the launched application inherits stray file descriptors. If racines.json in the file manager's folder is a FIFO, opening the menu or choosing "Envoyer avec Pelkor…" can block the file manager indefinitely waiting on a writer. Also, when the menu starts the application, any descriptors the file manager's libraries left open without close-on-exec are passed to it. The menu should always return promptly, and the send should still happen once the application listens. The application should receive nothing beyond stdin, stdout and stderr. Both behaviours need plug-in tests.

Today the link reads racines.json by building a QFile, checking its size against the limit, and opening it read-only. For a FIFO the size reads as zero, so the check passes. The open then waits for a writer, and the waiting happens in the file manager's thread, both when the menu is built and when the launcher path is read after the action fires. The application is started through QProcess, probably as a detached start. Nothing in the link decides which inherited descriptors cross into the child, so anything the host left open without close-on-exec probably goes along.

I want the link to open racines.json with O_NONBLOCK and O_CLOEXEC. It should check that same descriptor with fstat, accept only a regular file within tailleMaxRacines, and read it in a bounded loop. O_NOFOLLOW is added only for the roots read, because the launcher read still follows a symbolic link. For the start, I fork twice under setsid. The grandchild resets SIGPIPE, closes everything from 3 upward (close_range, falling back to a loop up to _SC_OPEN_MAX) and calls execve. The child in between is reaped right away. I prefer this to leaning on a QProcess flag because this way the set of closed descriptors is stated explicitly. Between fork and exec I use only calls that are fine in a threaded process.

The test side needs a launcher that can report its own descriptors. The old shell script only appended "depart", so it goes. Bac::lanceur now returns a spy program, and departs() counts lines. A new descripteursDuDernierDepart parses the last line as space-separated numbers. In menuSansApplication I first open /dev/null without close-on-exec, the way a host library might, and check it landed at 3 or above. After the start is recorded, I drop fds below 3 from the reported list and compare what remains with an empty list. Only then do I close the extra descriptor. The rest of the test, the queued "etat" and "envoyer" lines once appli listens, stays as it was.

For the FIFO case I add racinesEnFifo. It creates racines.json with mkfifo, builds the menu for /coffre/a and triggers the first action. Without roots the menu offers only envoyer, and the launcher cannot be read from a FIFO, so no start happens. The queued line must still leave once the test's own application starts and listens, with chemins of just /coffre/a after the etat query.

The tricky part is that the failure I am guarding against is a hang, and a hung test blocks the whole suite. So a guard thread polls every 10ms until delaiLarge has passed. After that it opens the FIFO write-only and non-blocking with close-on-exec. That open succeeds only if some reader holds the FIFO, and a writer opening it also releases a blocked reader. If it succeeds, the guard sets delivre and the test fails on QVERIFY(!delivre) instead of stalling. The menu calls are guarded with null and empty checks so that the thread is always joined before any QVERIFY can return early. Joining after setting fini also keeps the lambda's references valid.

Edge cases worth noting: the FIFO has no writer at all, so the non-blocking open must succeed and fstat must reject it rather than the read returning empty and being treated as valid JSON. In the link's own tests, a symbolic link at racines.json now makes porte refuse the roots, while the launcher is still read and started once. Since the link is process-wide, each function keeps running in its own process, which the new test relies on as well.